Window paints of the graph view have no persistent offscreen image they can draw into. Thin traces should be writable directly into pixel rows of a frame that matches the client area in device pixels, including on high-DPI screens. The frame should not be reallocated on every paint.

Today CViewPainter paints everything through a QPainter handed to Paint, and there is nothing that lasts from one paint to the next. For thin traces I want to write pixels straight into scanlines, which needs a QImage whose pixel size is the client size multiplied by the device pixel ratio. Allocating one per paint would be wasteful. So the painter keeps one as a member, m_imgFrame, and a Frame(sizeClient, dDevicePixelRatio) accessor returns it, rebuilding it only when the size or ratio changes. Format_RGB32 gives a fixed 32-bit row layout for direct writes, and setting the ratio lets a QPainter on it keep working in logical coordinates.

There are edge cases. A ratio of zero or below falls back to 1, and each dimension is clamped to at least one pixel so a collapsed window never produces a null image. Rounding uses qRound, so fractional scaling still gives whole pixels. The contents are not cleared when the image is rebuilt, so callers must fill it. A test should check the size at ratios 1 and 1.5, check that two calls with the same arguments return the same buffer, and check the reallocation on resize. The window's paint code still needs to start using it.